The main window today is only a 3D view with a mode selector, a message field and some hidden docks. It has no menus, so there is no way to create, open, save or close flight documents from the window. Files can't be dragged onto it. The title doesn't show which document is open or whether it has unsaved changes. Quitting doesn't ask about unsaved work. There's also no full-screen view. I want a File menu with New, Open, Open Recent, Close, Save, Save As and Quit, plus a View menu with reset, full-screen and panel toggles. I also want drag-and-drop of flight files, a title that tracks the current document and its edited state, and a quit that respects unsaved documents.

Right now MainWindow builds a central widget holding the OGLView. Under it sits a plain QHBoxLayout with the MouseModeSelector and the MessageField, added straight into the vertical layout. Four hidden docks are reserved for later panels. There is no menu bar content and no drop handling. The window title is fixed at "Skyvell". Closing the window just closes it, and main then calls Skyvell::handle().quit() after app.exec() returns. Document handling is moving into a DocumentController, and main now delegates start-up to a SkyvellApp object. So the window needs a way to reach the documents.

I'll pass a DocumentController pointer into the constructor and default it to nullptr. That way existing callers and tests that build a bare window still compile, and every document-related piece checks `documents` first. With no controller, the File menu holds only Quit, and drops are refused. I also considered having MainWindow own document logic directly, but the controller already holds the current document and the recent-files list and emits signals when they change. Connecting currentDocumentChanged to updateTitle and recentFilesChanged to rebuildRecentMenu keeps the window a thin view over it. The title uses the "[*]" placeholder with setWindowModified(doc->isEdited()), so Qt draws the modified marker in the platform style. Close, Save and Save As act on documents->currentDocument(). Whether the controller copes with a null current document still needs a look.

Full screen needs the bottom bar to be something I can hide. A bare layout can't be hidden, so I'll wrap it in a QWidget, bottomBar. Entering full screen records whether the window was maximized and remembers which docks were visible before hiding them. It then hides the menu bar and bottom bar, calls showFullScreen and focuses the GL view so keys reach it. Leaving restores exactly the remembered docks and then calls showMaximized or showNormal to match the earlier state. The early return when `on` equals the current state keeps repeated toggles from overwriting the saved dock list. Once the menu bar is hidden its shortcut may not reach us, so OGLView gets a leaveFullScreenRequested signal I connect to setViewFullScreen(false). The view also gets setModeSelector so it can drive the selector itself. Both need matching members in OGLView.

For drag and drop, I'll put the filtering in a static droppableFiles so it can be tested without synthesising events. It keeps only local-file URLs whose name SVNSDocument::typeForFileName recognises. dragEnterEvent accepts only when that list is non-empty and a controller exists. dropEvent opens each file and accepts the action only if something was opened.

closeEvent asks documents->closeAllForQuit(). If the user cancels, the event is ignored and the window stays open. Otherwise I emit quitConfirmed before accepting, so the app object can shut down the core after documents are dealt with, rather than main doing it after exec. The View menu adds each dock's toggleViewAction after the docks are created, which is why buildMenus runs after addPanelDock.

Tests should pin down several things. droppableFiles should return nothing for null or URL-less MIME data, skip non-local and unknown-type files, and keep known flight files. Toggling full screen twice should bring back the menu bar, the bottom bar and exactly the docks that were visible before, and setting the same state twice should do nothing. The title should carry the modified marker only when the current document is edited. A cancelled closeAllForQuit should leave the window open without emitting quitConfirmed.